The undelete result describes each volume only as a ready-made French string such as "FAT32 (29.7 Gio) — CLEF". The interface therefore cannot show it in another language. Each volume's description should also come with its text key and values. The owner's label must stay exactly as written in every language.

Right now `volume_text` builds a plain `std::string`: the filesystem name, the human size in parentheses, and " — label" when there is a label. `undelete_done_payload` writes these strings into "volumes". The warnings already go through `Text`/`say` with keys, but volumes never do, so a translated front end has nothing to key on. I'll make `volume_text` return a `Text`. It will use `say("volume", …)` with fs and size, or `"volume_labelled"` with a label parameter added. The label goes in as a parameter value so it is never treated as text to translate or parse.

I won't replace "volumes". It keeps the French strings for current readers, and a parallel "volume_texts" array carries each `key_json()`. The payload's reserved room has to grow to cover the doubled label and key JSON. The reference builder in the payload test needs the new array, including the empty case. A test should pin down the key, params and French for an unlabelled volume, a labelled one, and a hostile label containing markup, dashes and braces.